A message box carrying a very long text, such as a success message followed by a path of about 2500 characters of long folder names, does not fit on the screen. Wrapped at the box's usual width it grows taller than the screen, so part of the text or the OK button ends up out of reach. When that happens the box should widen to the whole screen width, window frame included, and stay within the screen's height. It should also be placed so that its frame lies on the screen. Separately, Ctrl+C should copy button texts as they read, without their '&' mnemonic marks.

The message box already wraps a run of text that is too long for it, such as a long path, inside the run, so that the whole text shows. That works while the wrapped text is short enough. With a few thousand characters of path, wrapping at the usual width makes a text taller than the available screen geometry. The box then either overflows the screen or gets clipped. For any text that would be too tall at the usual width, I want the box to take the whole screen width so the text gets shorter, and the box's frame height must still not exceed the screen's.

"The whole screen width" has to include the window manager's frame, not only the client area. The difficulty is that before a window is shown its frameGeometry equals its geometry, so its frame is unknown at the moment I size and place it. I plan a helper, WindowFrame, that returns the window's own frame once it is known. Before that, it uses the widest frame among the program's other visible top-level windows, which probably share the same decorations. With none shown, it returns a typical border and title bar. A frameless window has no frame at all. Estimating like this is better than sizing after the show: resizing after the show makes the box jump, and it still needs something to size by before the first show.

Placement needs a second, pure helper, FrameInside. It takes the top left the box was asked for, the client size, the frame and the area. It returns the frame's top left, as QWidget::move takes it, moved as little as possible so the whole framed rectangle lies in the area. I clamp against right()+1 minus the framed width, and the same for the bottom, because QRect's right and bottom are inclusive. Off-by-one mistakes here would leave one pixel of frame off screen. Since this helper is pure, I can pin it exactly. With an 800 by 600 area and a frame of 1, 24, 1, 1, a 300 by 200 box asked at x 600 goes to 498, and one asked at y 500 goes to 375. Negative coordinates go to 0. A box of 798 by 466, whose framed width exactly fills the area, stays at 0,0 even when asked at x 1. Every result should make the area contain the framed rectangle.

For WindowFrame, the test checks three things. The typical estimate has a positive side and a title bar taller than the side. Once another window is shown, the estimate switches to that window's real frame, which must differ from the typical one for the test to mean anything, and the shown window's own frame is reported as measured. A window with FramelessWindowHint gets empty margins.

While here, I am fixing Ctrl+C. It copies the box as text blocks separated by rules, and button texts probably come through with their '&' marks. A WithoutMnemonics helper drops each single '&' and turns "&&" into one '&'. Its edge cases are "&&&" becoming "&", a trailing "End&" becoming "End", and the empty string. An end-to-end test sets a button to "&Save && &Quit", sends Ctrl+C, and expects "Save & Quit" in the clipboard layout.

The existing test that the whole text shows on the screen gets two more texts built from long folder names: one of 100-character folders, and one of 30-character folders that each fit a line. A dedicated test asserts that the 100-character case makes the frame width equal the screen width and the frame height no more than the screen height. The header and the widening code in the box need to change to match.